Reading an integer from fixed mol-block columns (blanks around it allowed, nothing when the columns are short or hold no clean integer) is private to the record parser. Other molecule code needs the same reading, so it should be shared once rather than copied.

Today the record parser keeps FixedWidthNumber in its anonymous namespace. MolBlockOf uses it to read the atom and bond counts from the fourth line and the bond type in columns 6 to 8. Other record code probably needs the same column reading: the parser now includes the new RecordChecks and RecordEmbedding headers. A private helper can't serve them, and copying it would let the copies drift apart. The parser already includes TextFields.h, which holds the blank-field helpers and TrimBlanks. So I move the function there as an inline FixedWidthInteger, adding <charconv> and <optional>, and rename the parser's three calls.

The behaviour must not change. A line shorter than column + width gives nothing. Blanks inside the columns are trimmed. An empty field, trailing junk or an out-of-range value gives nothing. Tests should pin "  3" to 3, "   " and " 3x" to nothing, a short line to nothing, and "-1" to -1. A leading plus sign is probably rejected, because from_chars doesn't accept one.